Saving a project entered in American units can write values the screens never showed. A derived wall that overflows in one unit system but not the other gets its exact-units value, and the check boxes may not save as shown. The saved file should match what was displayed.

Today `remember` refills `exact(before)` in International units and keeps every numeric field whose value differs from the American refill. That catches more than the look's rounding. A derived wall that overflows in one system and not the other also differs, yet what the screens showed and what the figures used is the American value. I will compare the two values as American text through `shownText` with the box's quantity, and keep only those that show alike. For that I need the `BoxSpec` and not just the field, so the iteration helper should hand over the whole box.

`exact` also ends with a full International refill. That probably recomputes more than the walls, and the check boxes may come out of it changed. I only want an exact wall 1 or 2 copied to the wall `mirroredWall` gives for a rectangular layout, and the record returned otherwise untouched. The header comments need the same narrowing. The save-reload test should pin that `MiscDet` and `SanNorm` are saved as the check boxes show on screen, and that a reopened file gives the same report.